When a page reports something worth reading, such as "Saved 12 tests to C:\…", the routine count from the next reload overwrites the status bar almost immediately, so the message is gone before anyone reads it. Such confirmations should stay visible for a few seconds. Separately, yes/no questions about actions that cannot be undone, like deleting a certificate, should answer No when the user presses Enter.

Today the main window's SetStatus simply replaces the status text, and every page calls it both for confirmations and for routine counts. Because LoadTests writes its count after a reload, it wipes out a "Saved … to …" message that was just set. The fix is a second entry point on the host, SetConfirmation. It sets the status and records on the local clock (NowLocal plus ConfirmationMs) the moment until which the message stands, which I keep in a new QDateTime member, FConfirmedUntil. ConfirmationStands compares NowLocal against that moment, and the count in LoadTests checks it before writing. I chose a time window rather than a "consume once" flag because several reloads can follow one save. An unset QDateTime has to read as "not standing", and probably does, since NowLocal is never less than an invalid time. That is worth a check.

Confirm gains a NoByDefault parameter that selects NoYes buttons in place of YesNo. The certificate delete passes true. The page-host interface, the window header and the callers all change together. Tests should pin down the following: a reload right after a save leaves the confirmation in place, the count returns once ConfirmationMs has passed, and NoByDefault maps to TButtons::NoYes.